MachineContext is one flat bag of state. Installation facts such as the program directory and the localized text lookup sit beside machine status and per-job values like the job start height and the hatching-done flag. That makes it hard to see what a panel or transfer class actually depends on. Group these concerns so that environment lookups and job state are reached through their own named parts. Behaviour must stay exactly the same.

Right now the control panel reaches straight into the context. It uses ctx.ProgramDir to build the path to typ.txt and calls ctx.Text(...) for the "cannot open file" and "no communication" messages. Other classes do the same: the ARM streamer, the serial transfer, the MDI child's popup captions and the hatching code. Meanwhile ctx.PlotState, ctx.ArmLink and the model string are plain machine state. I want the program directory and text lookup grouped as an environment part, Env, and the job-specific values grouped as Job, with StartZ and HatchingDone. A thin forwarding layer that keeps ctx.Text around would be easier, but it would keep the flat surface and hide which callers really need the environment. So I am moving every call site instead.

In this file only the environment accesses change. PlotState.Model, ArmLink and the UsbPresent/TcpConnected checks stay as they are. Every other user of the old members has to move in the same step, or the build breaks. That includes FaultText, TTransArm::start, Ttransmisja::Activate and Repeat, TMDIChild and Kreskowanie::Run. A test should check that the typ.txt path still resolves under the program directory. It should also check that OpenAllowed still returns false with the localized NoCommunication text and the PanelManualControl caption when ArmLink is set and neither USB nor TCP is connected.